On the bass and grand staves, the practice range the user picks is thrown away. Those staves always use a fixed default span, and the treble range is the only one that counts. Each staff should keep its own range, chosen and remembered separately, so bass practice can reach notes below the piano keys offered for treble, down to C2.

Today Answering::setPracticeChoices overrides the chosen lowest and highest whenever the clef is not treble. It takes defaultRangeOf(choices.clef), shifts its steps down by four, and passes the resulting naturals to m_draw. Because of that override, the user's range has no effect on bass or grand practice. PracticeChoices is gaining one range per clef, reached through range() and ranges, and each is checked by isRangeNote with a clef. Once that is in place, the rewrite here is only in the way, so I drop it and hand the choices to m_draw unchanged. The equality check stays, now on the incoming choices.

The draw side then has to read the range for the current clef. I will probably look at writtenNotesOf to confirm it does. Settings now store separate keys per clef, and defaultRangeOf takes its spans from firstRange. Tests should pin a bass range of C2 to E2 producing C2 D2 E2. They should also pin which notes each staff offers: B1 refused everywhere, D6 allowed only on treble.